The "Code To Insert" dialog offers only one way to put ads on a page. That way has the page fetch the ad scripts over the network with curl. It fits pages served by some other server. Most owners, though, host their pages on the same server as the scripts, and for them a network round trip is needed only because no better code is offered. The dialog should offer both: code that reads the scripts straight from this server's disk, and the existing over-the-network code. Each variant needs a plain explanation of when to use it and how it behaves when the scripts can't be reached. Each snippet should still be copyable exactly.

Today TfrmFormCode builds two read-only boxes, memForm and memAd, each with a "Copy To Clipboard" button: bsSkinButton1 for the header and btnOk for the display code. It fills them in FormCreate from HeaderSnippet and DisplaySnippet, keeps the strings in header_ and display_, and copies them through two slots. The dialog is fixed at 533 by 436 and shows only the curl-based pair. That pair is the only pair the dialog knows about.

The snippet library is gaining IncludeHeaderSnippet and IncludeDisplaySnippet, which include the page script from the site URL's folder under DOCUMENT_ROOT, plus SiteFolder to turn the URL into that folder. The dialog has to present these next to the old pair. Stacking four boxes in one column would be cramped and would leave it unclear which pair belongs together. I'll use a QTabWidget with one tab per variant. The same-server tab goes first because it is the usual case. I'll enlarge the fixed size to 600 by 620 so there is room for the extra intro paragraph.

Each tab has the same shape: intro, the "insert at the TOP" text, header box, copy button, the "display" text, display box, copy button. So I'll factor it into a VariantTab member that takes the intro, both snippets, and four object names. The old names memForm, bsSkinButton1, memAd and btnOk stay on the other-server tab so existing lookups keep working. The new tab gets memIncludeForm, btnIncludeForm, memIncludeAd and btnIncludeAd. Each button captures its snippet as a QString in a lambda. That removes header_, display_, FormCreate and the two click slots, and the header has to drop those declarations. Only btnCancel remains a member, now below the tabs. SnippetBox can take its text at construction.

The intros need care. The same-server text should say the page reads from the scripts' folder without a network request and shows without an ad if the script can't be read. It should also quote the exact expression that appears in the snippet's third line, so the owner knows what to replace if the scripts live elsewhere. I'll build that expression from SiteFolder and protocol::kPageScript rather than hard-coding it, so it can't drift from the snippet. The other-server text mentions curl, the 3-second wait per answer, and that the page must be on the site URL's host name, since the ad links are root-relative. Wrapped will take a std::string and set Qt::PlainText, so quotes or angle brackets in a path are never read as rich text. While here I'll fix "youd" to "you'd".

Edge cases follow from SiteFolder. A site URL with no path gives an empty folder, so the path becomes just "/qlsppage.php". A trailing slash is trimmed. Percent-escapes are decoded, so "my%20ads" becomes "my ads". A dollar sign must be escaped for PHP double quotes. The intro's quoted expression doesn't pass through PhpDoubleQuoted, so for an unusual path it may differ slightly from the line in the snippet. That is worth a glance but is acceptable for prose.

For tests, the snippet test should check that each of the four snippets names the URL or folder in the form PHP reads it, and that each starts with "<?php" and ends with "?>". A PHP run should show a page surviving a refusing, silent or slow scripts server within the time limits, with the reason written to the error log. On the dialog side, a main-window test should type a URL into Settings, open Code To Insert, and check that all four boxes, found by object name, hold exactly the snippets for that URL. That confirms the dialog reads the settings as they are now rather than stale ones.